A row store does not keep unsigned 64-bit integers as their own type. A qulonglong value, especially one above the signed 64-bit range such as 1 << 63, should come back from the store with the same type and the same value it went in with.

Today RowStore::addValue handles LongLong, Double and the other common types, but it has no case for QMetaType::ULongLong. Such a value probably goes down the generic path that the Other tag, with its 5-byte cell, stands for, which I still need to check. Converting it to qint64 and storing it as Int64 is not an option: anything at or above 1 << 63 would turn negative, and the value would come back as the wrong type. So I am adding an UInt64 tag with its own addULongLong writer. It stores the value as a fixed 8-byte quint64, reads it back with readFixed<quint64>, and shares the 9-byte cell size with Int64 and Double.

The new enumerator goes between Int64 and Double, which shifts the numeric values of later tags. That is fine as long as nothing persists or compares raw tag numbers, and that still needs a look. In the existing ValuesComeBackWithTheirTypes test, I am inserting qulonglong(1) << 63 after the qlonglong entry. The test should pin down both typeId and equality for it. Inserting the value shifts the later column indices by one, so the empty-string check moves to column 6 and the out-of-range column check moves to 11.